The analyser simulator can only inject faults into query replies. That leaves no way to test how a client copes when the link drops in the middle of a setter such as MMEM:LOAD, or when a store command hits a full disk and leaves an empty file behind. It also cannot report the duration of a sweep in seconds through SENS<ch>:SWE:TIME?. We need faults that target setters, plus that query, so these failure paths can be exercised.

Every fault kind today is applied in sendReply, which matches active faults against replies to queries. In addFault the fault's header is always parsed with query forced on, so a header like "MMEM:LOAD" never names a setter. I want two new kinds, Disconnect and WriteFail, that act on the setter before it runs. For these, addFault has to look up the header as a command, which means setting query to the negation of "setter". run then needs to consult them before building the Request, and for non-query, non-control entries only. I'll add a private helper, takeSetterFault, declared beside pushError. It finds the first matching setter fault by entry and suffix, as sendReply's matcher does, copies it, decrements the count and erases it at zero, and returns it as an optional.

sendReply's matcher must skip the two new kinds, and its switch needs empty cases for them. Disconnect closes the connection without running the command. WriteFail truncates the target file for sStoreState/sStoreCalibration and queues -257. The matching error message for a bad fault header should say "command", not "query". The new handlers also need declaring: sFaultDisconnect, sFaultWrite and qSweepDuration. Tests should check that the empty file is written, that -257 is queued, that the fault is used up, that an unknown header is rejected, and that a dropped load never runs.